The resident-memory helper opens /proc/self/statm and has to remember to close it itself. That is fragile: any early return added later would leak the handle. It should follow the project's move toward owned resources that release themselves, with the same result as before.

Today residentKilobytes opens /proc/self/statm with fopen, returns -1 if that fails, and otherwise reads two longs. It sets resident to -1 when the read fails, closes the file by hand, and scales by the page size. The manual fclose is the only thing keeping the handle from leaking, so it is easy to lose if someone adds a return between the read and the close. Other parts of the project are moving to owning types. The scanner's token buffer, for example, becomes a Block. So I'll hold the stream in the project's common::FileOwner from common/file_owner.h, opened through common::openFile, and drop the explicit close.

I'm assuming FileOwner compares with nullptr and exposes get(). The null check, the fscanf call through get(), and the page-size arithmetic stay as they are. The return value is unchanged on both the open-failure and read-failure paths. A test should confirm the function still returns a positive value on Linux, and that repeated calls don't grow the process's open descriptor count.